The owner-drawn driver menu items in the main frame create temporary device contexts by hand: an information context when measuring an item's text, and a memory context when blitting its bitmap. Each one is freed by an explicit DeleteDC at the end of its block. That is the only thing keeping these DCs from leaking, so any early return or new branch added later could skip the cleanup. We want these DCs released automatically when they go out of scope, the same way the fonts and other GDI objects in this code already are. Measured sizes and drawn output must not change.

In OnMeasureItem I call CreateICW for "DISPLAY" and keep the HDC in a raw variable. If it is not null, I select the menu font into it, measure the item text with GetTextExtentPoint32W, put back the old object, and call DeleteDC by hand. OnDrawItem works the same way with CreateCompatibleDC: it selects the item's bitmap, calls TransparentBlt with kBitmapKey, selects the old object back, and then calls DeleteDC. Both are correct today, but only because each block ends in its DeleteDC. The font right next to them already uses CScopedGdiObject, so the DC handling is the odd one out, and it is fragile.

I'll hold each DC in CScopedDC and pass it to the GDI calls with Get(). The null checks become tests of the wrapper's bool conversion, and the manual DeleteDC calls go away. Order matters here. The old object still has to be selected back into the DC before it is destroyed. That restore runs inside the block, and the wrapper only deletes the DC when the block's scope ends, so the sequence stays the same.

In OnMeasureItem, `font` is declared after `info`, so it is destroyed first. The font is therefore deleted while the DC still exists, but by then it has already been selected out, so that is fine. I am assuming CScopedDC's destructor calls DeleteDC, not ReleaseDC, because both of these DCs come from create calls. I still need to check that in its definition. A null handle from either create call must leave the results unchanged: size stays zero in the measure path, and the bitmap blit is skipped while textOffset is still set. A test should check that menu item measurement returns the same extents as before. If GDI object counts can be sampled, it should also check that repeated measure and draw calls do not grow the process's GDI object count.